The generic record-file append code is tied to the index of "address.db": after every append it compares the file name with the account file's path and calls the index directly. That makes the low-level chain-file layer include and depend on the account and index modules. I want the index to follow the appends to whichever file it last read, without the record-file operations knowing that an index exists. Behaviour must stay the same: the index keeps up with the node's own appends in file order, and it reads the file again when it cannot follow an append.

Today, for "address.db" only, `AppendUnderLock` stamps the file after the write. If `AFilename == TAccount::Filename`, it calls `AccountIndexAppended`, which forwards to `TAccountIndex::Appended`. That method checks `Shows(APath, ABefore)` and that the size grew by exactly `AData.size()`, and otherwise clears `FValid`. `Rebuild` sets `FPath` only at the end, after reading the whole file. The coupling is the problem. The chain-data startup is moving out of this layer, and once it does, this check is the only thing still pulling in the account and index headers.

I'll give the record-file layer a per-path append hook table with its own mutex. `SetAppendHook` sets or erases an entry, and the append path looks up the hook under that mutex. It releases the mutex before calling the hook, so the mutex is never held around anything else. I prefer this to keeping the name check behind some abstraction, because the index itself knows which file it read.

The hook is a plain function pointer, so I need a free function that forwards to `Index().Appended`. Since `Index()` is defined after the class, I'll declare that function before the class. `Rebuild` registers the hook when the path changes: it removes the old path's hook, sets the new one, and assigns `FPath` before reading, not after. The caller holds the file's lock during `Rebuild`, so no append can land between the read and the hook taking effect. Registering does take the hooks mutex under the file lock and `FLock`. That is allowed, because it is taken alone.

One edge case is an append to the old file whose hook was fetched just before it was replaced. That call can still reach `Appended` with a path that is no longer `FPath`, so `Appended` has to ignore any path other than `FPath`.

`AccountIndexAppended` leaves the header and the source. The header comments in both files need updating, including the lock-order note.

A test should check four things. After a build, an append through the record-file operations leaves the index valid and finds the new address. After building on one path and then another, appends to the first path no longer touch the index. An append whose after-stamp is all zeros makes the index read the file again at the next look-up. A path with no hook appends as before.